On a real terminal, the live block of per-port status lines for a gang flash breaks when the window is narrower than the lines or is resized mid-run. Lines wrap, fragments of earlier drawings stay on screen, and the block stops lining up. Each port should keep exactly one line that fits the current width, also after resizes, with the final table still taking the block's place.

Today RunFlashCommand builds a TConsolePrinter with the output, whether it is a terminal, the quiet flag and the port count, and nothing else. The printer never learns how wide the screen is. StatusLine pads everything to fixed widths: 8 for the port, 27 for the status, 52 for the progress field, then the counts and the last outcome. On a narrow pane those lines wrap. The erase logic counts lines, not screen rows, so it leaves stale pieces behind. The printer side gets a SetColumns call, cuts each line to the width with FitLine, and tracks rows and drawn lengths.

Here, when the output is a terminal and not JSON, I create a TTerminalSize on fileno(io.out). I seed the printer with Columns(), and I hook OnResized so that it calls SetColumns, which redraws the block whole. The TTerminalSize is held in its own unique_ptr outside the branch. I expect that keeps the resize hook alive while the run goes on, which matters because the callback holds a raw pointer to the printer. That probably also means it should be destroyed before the report. The JSON path and non-terminal output stay as before, with no width. A tmux test resizing from 120 to 80 to 60 should check one line per port, none wider than the pane.